Engine status codes travel as bare int16_t, so nothing stops a caller from dropping a failure without anyone noticing. Several places in the record operations (read, add, update) ignore results of cleanup and lock-release calls, and a reader cannot tell whether that is deliberate or a bug. The engine's statuses should be typed so the compiler flags any ignored result, and every ignore that remains should be visibly deliberate and explain why the operation's answer stands.

I am moving the engine helpers (give_back_address, header_changed, delete_record_keys, insert_record_keys, the key builders, fetch_current and the rest) from int16_t to st::Status. The point is that a dropped status should become something the compiler can warn about, probably through a nodiscard-style attribute on the type. Once that is in place, every call site that drops a result has to say so. In this file three such places need attention.

In Mread, moving to a different record releases the old lock through idx::unlock_position. Then locked_rec is set to -1 and the read goes on whatever happens. In Madd, when storing fails, delete_record_keys and give_back_address undo the partial add, and close_update(f, s) still returns the add's own failure. In Mupdate, a failed replacement puts the old data back with idx_store, deletes the new keys when len > 0, and reinserts the old keys. I could send cleanup failures back up to the caller, but that would hide the real cause behind a secondary one. In Madd, a key entry that cannot be removed only names an address with no data entry, and reads report that as no record. So I keep the current behaviour and discard each result explicitly with (void), with a comment saying why the first failure is the answer.

Behaviour should not change at all. Tests should pin down three things. A failing add returns its own status even when cleanup also fails. A failing update returns the replacement's failure and leaves the old record readable. A read of another record clears locked_rec. The rest of the project still needs a look for other dropped results the new type will flag.